Searching the name index is slow on large trees. Every query scans the folded name of every entry, even when the typed words are rare and only a few names could match. On a big index this wastes time on each keystroke and wakes every worker thread even when there is little work. Queries for distinctive words should skip the parts of the index that cannot match and finish quickly, ideally on the calling thread alone. Results must stay exactly the same. The index must stay cheap to extend when new entries are appended under the write lock.

Right now the search splits the hit bitmap into parts and scans every folded name in parallel. Per entry, the index keeps only arrays such as folded, fold_off, parent, size and flags; the others are per folder. Nothing summarises groups of names, so a query cannot learn that a stretch of entries holds no match without reading every byte. For a rare word, most of that reading is wasted.

I'll add a coarse per-block filter. For every kGramBlock (128) entries, I set bits in kGramWords (32) 64-bit words, one for each byte triple found in the folded names, hashed by GramBit to one of 2048 bits. A query can then pass over any block missing a triple of its words. The filter can give false positives but never false negatives. It should be a flat `grams` vector in the index, because a finer per-entry structure would cost too much memory. A per-block summary also fits appends: only the last, partly filled block and the new blocks change.

The filter is optional. HasGrams checks that its length matches the block count, and anything else means "scan everything". That way a loaded index or one that is mid-compaction stays correct until MakeGrams rebuilds it in parallel. Words shorter than three bytes add no bits, so their mask is empty and they get no filtering. Common triples would make the check pure overhead, so a query first samples blocks, drops the mask when more than half hold it, and stays on the calling thread when the estimated bytes left to scan are small. The Growth struct, Prefault, Grow, Use and ShrinkToFit all need to handle `grams`, so that appending under the lock never copies or faults. Prefault takes the number of gram words to be written. Apply works out the changed blocks' words outside the lock and splices them in under it.

Tests should check that filtered and unfiltered searches give identical hits across block boundaries. They should also cover names whose triples straddle the last partial block after an append, and queries with one- or two-byte words. Another test should confirm that HasGrams turns false when counts diverge and that search still finds everything then.